When two devices on the network answer under the same serial number and a plan row names only that serial, `apply` has no way to tell which device the row is for, and a command could reach both. Such rows must never be sent. Instead, `apply --yes --json` should report each such row with a clear reason: either the devices announce different identifiers, or the device announces none. The run should end with exit code 7 so scripts notice.

The scenario I need to pin down is a fleet where two devices announce serial C1 with different deviceIds (PUMP-A and PUMP-B), and two more announce serial D1 with no deviceId at all. A plan with the columns serial and dhcp, naming only C1 and D1, is ambiguous for both rows. Sending either row would reach two devices. The duplicate-serial handling in the apply path still needs a look to see whether it already refuses these rows and what it reports. The behaviour I want is that neither row produces a command, each row's result explains why, and the process exits with 7. Treating the two cases separately matters. Differing identifiers are a real clash. A missing identifier means the devices simply cannot be told apart. Each deserves its own wording, and I expect the clash text to begin "serial number clash:" while the other begins "serial number shared with another device".

The test runs devsim with the four devices and applies the plan with `--yes --json`. It asserts exit code 7, maps each row's `serialText` (zero-padded, so 0000C1 and 0000D1) to its `result`, and checks that devsim recorded no commands at all. Parsing the JSON properly is sturdier than matching substrings in stdout, so I pull in nlohmann/json. The test target probably needs that dependency linked if it isn't already.